The parameterised test cases in this file name their fields in lowercase (name, wert, kurz, zelle). Elsewhere in the project, public members are capitalised, for example the Wert of a parsed number. Newer test cases follow that style too. The fields should match that convention so that every case struct reads the same way and shared test helpers treat them alike.

Each short-format case holds a name, a float value, the expected FormatiereKurz text and the expected FormatiereZelle text. Today those fields are lowercase. That breaks with the convention the code already shows: the parse result is read as LiesZahl(...).Wert. It also breaks with the case structs being written for the row-pair tests, which use Name, Tabelle, X and so on. The suite is instantiated with a shared naming functor that probably reads a Name member, though I still need to check that. I rename the four fields to Name, Wert, Kurz and Zelle and update the three expectations in the test body. Having both f.Wert and LiesZahl(...).Wert in one line is fine, because they belong to different objects. Adapting the helper to both spellings would just preserve the inconsistency.

The case values are aggregate-initialised by position, so the table itself needs no edits. The CSV field cases get the same treatment, with Name, Text and Feld. This is a pure rename, so the existing expectations are the test. They should pass unchanged, and the generated test names should stay the same.